A TCP client write can block forever when the peer stops reading. A client socket that sends from the main thread then freezes the whole host. The name look-up also runs outside the connect time-out, so a slow DNS answer holds a connect past its bound.

Writes need a time limit that reports a timed-out error, and the connect time-out should cover the look-up as well. Tests also need a way to hold a look-up.

Today `Write` sends every byte, handles partial writes and EINTR, and has no bound. If the peer's receive window fills, the writer waits as long as the peer does. In the non-caller-thread path, `Connect` resolves with `ResolveOrRaise` before it starts the `ConnectAttempt`, so `ConnectTimeout` only covers the connect itself. I'll add a `WriteTimeout` field next to the read and connect ones, defaulting to 5000 ms. `Write` will raise `ESocketError` with ETIMEDOUT when the limit runs out, so callers can tell that case apart. The socket component then copies `Timings().WriteTimeout` and drops the connection on that code.

The look-up moves into the connecting thread, so the caller's deadline bounds both steps. A look-up can't be stopped, though. An attempt that times out mid-look-up has to be kept as abandoned, and the next `Connect` waits for it within its own time so there is only one look-up at a time. I'll add a static `SetLookupHook`, empty by default, which runs before each look-up. A test can use it to hold a look-up and check that `Connect` gives up by `ConnectTimeout`. Another test should check that a peer that never reads makes `Write` fail with ETIMEDOUT within `WriteTimeout`.